The device client now runs its downloads through a runner, and it can abandon them when the window goes away. Because of that, test downloaders may be called off the window thread. The recording downloader still notes the status label and runs its hook on whatever thread the download comes in on. It should do that work on the window thread, so tests keep reading widgets and closing windows correctly.

Right now RecordingDownloader::downloadFile pushes the URL and the current `m_status()` text into `calls`. Then it runs `onRequest` and forwards to the inner downloader, all directly on the calling thread. The device client now sends requests through `runRequest`, and when a runner is set it hands the request to `m_runner`. So the download probably lands on a worker thread. Reading a label from there, or letting a hook close the window from there, touches widgets off the window thread. It can also race with the rest of `calls`.

I'll wrap the whole body in `test_support::onWindowThread`, the same way as HookDownloader, and return what the inner downloader returns. Capturing by reference is fine only if that helper blocks until the lambda finishes. I should still confirm that. Keeping the recording, hook and inner call together keeps their order. Tests should pin that the recorded status matches what the label showed at each request. They should also check that closing the window in `onRequest` counts as abandoned, with no error text.